OpenDML AVI files with padded, sparse or partly garbage index regions make the reader misbehave. A super index whose reserved chunk has unused slots, or a standard index whose tail is zeros, gets read as if every slot held a real entry. The reader then follows bogus index offsets and builds huge indexes full of repeats of the same chunk, using lots of memory before any limit stops it. The index should stop at the first entry that is clearly not real, while well-formed files keep reading as they do now.

Today ReadSuperIndex and ReadStdIndex each compute how many entries to read. The count is the smaller of nEntriesInUse and what fits in the chunk size after the 24-byte header. They then loop over the entries, stopping only on a short read or when reader_.MayAddEntry() refuses. Suppose a muxer reserves a large super index chunk and overstates nEntriesInUse, or a std index lies in a zeroed or sparse area. Then every zero entry is taken at face value. A zero qwOffset sends ReadStdIndex to position 0. Zero dwOffset entries keep adding the same chunk at qwBaseOffset through AddIndexEntry until MayAddEntry gives up, and that is the memory blow-up.

I could trust only nEntriesInUse, or cap counts harder. But the header is the thing that lies here. MayAddEntry is a global cap, not a validity check. A sounder signal comes from the structure itself. Standard indexes follow one another through the file, and a stream's chunks within one RIFF part follow one another, each behind its own header. So offsets must strictly increase. I'll track the previous offset in each loop and break once an entry, from the second one on, is not past it. The first entry is always accepted, so a single zero entry still goes through as before. Using strictly-greater also rejects exact duplicates, which real files shouldn't have. dwOffset is 32-bit and relative to qwBaseOffset, so its comparison stays within one std index. I'll check whether other callers or paths, such as the legacy idx1 reading, need the same guard.

Tests should cover a few cases. A super index with trailing zero slots must read only the real std indexes. A std index with zeroed tail entries must stop after the last increasing offset and must not add duplicates. Entries that jump backwards must end the list. A normal, well-ordered OpenDML file must yield the same entries as before.